The serial port class runs every open port on three worker threads: one reads, one hands bytes to the packet manager and then waits while events run on the user-interface thread, and one writes. Events have to be marshalled across threads, closing has to wake and join threads, and opening can fail just because a thread will not start. I want the port driven on the user-interface thread's own event loop instead. When the device is unplugged or stops answering, the application should get a clear German message naming the port, and a failed send should say which COM port refused the data.

Today TSerialPort builds a TSerialEventPump and a TDataPacketManager. It gives the manager an event runner that calls dispatcher_->RunEvent from TDispThread, an error reporter that queues ReportSerialError onto the object's thread, and a cancel hook for an event that has not begun. OpenPort creates a fresh TSerialDispatcher for each open. Its Start spawns the three threads, and a std::system_error from that turns into an ESerialError. ClosePort stops the dispatcher, resets it, and calls manager_->PortClosing a second time afterwards. Open() is simply whether dispatcher_ exists. Sending goes through Enqueue, which can only report that the queue is full.

The cause of the complexity is the threading itself. Packet and time-out handlers have to run on the user-interface thread, so a worker blocks until each handler returns. Closing then has to release a pending call so that it never waits on a dialog. I am rewriting the dispatcher as a QObject that lives on the user-interface thread. It uses read and write QSocketNotifiers and one precise timer, and it hands bytes to the manager directly, so handlers run right there. I could keep the threads and just improve the error paths, but then the event runner, the cancel hook and the pump all stay, and so does the risk of a deadlock on close. With the notifiers, all of that goes away.

On this side, the dispatcher is constructed once in the constructor and parented to the port. The manager gets a timer hook that calls dispatcher_->ScheduleTimer. Open() becomes dispatcher_->Running(), so it has to move out of the header into this file. OpenPort remembers comNumber_ in openedNumber_ and calls Start(fd, OutSize). Messages about a loss or a failed write then name the port that is actually open, even if SetComNumber changes the number later. The thread-start failure path disappears. ClosePort calls PortClosing once and then Stop. There is no longer a separate pass after the threads are joined, because nothing runs concurrently.

Two new outcomes need handling. The dispatcher's OnHangUp calls a new Lost(). By then the dispatcher has already closed the device. Lost calls PortClosing so the collectors stop as they would on any close, and an armed collector stays Enabled, so the step that ran into the loss can still be told. Lost can fire from inside a read or a send, possibly while a handler is on the stack, so it posts the notification with a queued invokeMethod. It calls a user-set OnLost with the text if one exists, and otherwise falls back to ReportSerialError. OnWriteFailed reports sendFailedText for a rest that the write notifier could not get out. PutString and PutChar now share a Send helper that switches on TSendResult. NoRoom keeps the existing "queue full" message and Failed throws sendFailedText. A vanished device counts as Sent, because the hang-up path has already queued a report of it, and throwing as well would report it twice.

The header needs Lost, Send, openedNumber_, the OnLost callback and a free PortLostText, and its forward declaration of the event pump goes. The pump class itself and the manager's event-runner, error-reporter and cancel-hook setters probably become dead code, and they still need a look. The constructor now passes *manager_ to the dispatcher in its initializer list, so the member order has to put manager_ before dispatcher_.

For tests, I would use a pseudo-terminal. Open the port, close the master side, and check that Open() turns false and that OnLost is called exactly once, after the current call returns, with the COM number in the text. Then check the fallback to ReportSerialError when OnLost is unset. Filling the output queue should throw the full-queue error and queue nothing. Closing from inside an OnPacket handler should return cleanly, and a reopen should work with the same dispatcher.